On the group-finished screen, the scrolling message line jumps every time a character reaches the edge of a cell. The game's scaled font is proportional, so its glyphs are narrower than the character width the scroller steps by. When the line is refilled one character further on, the text does not line up with where it was a cell earlier. The scroll should be smooth with the real game font: one character later, the picture should be the same line shifted exactly one cell to the left.

Today groupFinishedDrawLine clears its line bitmap and draws the whole line with xoDrawScaledText, offset by -(position % charWidth). The scroller refills the line one character further on each time it advances a whole cell. That only looks continuous if each character occupies exactly charWidth pixels. With a proportional font, the drawn text advances by each glyph's own scaled width instead. Dropping the first character moves the rest of the line by that glyph's width, not by one cell, and the jump is visible at every character boundary.

I will put each character in its own cell of charWidth. I step x by charWidth per character and draw each glyph with xoDrawScaledGlyph, centred in its cell. The glyph's scaled width comes from text_length of the one-character string times the scale in 16.16 fixed point. I read the text with ugetxc and rebuild a single character with usetc, so multibyte characters work. If xoGetScaledTextFont returns null, the glyph width falls back to 0 and the glyph is still placed on the cell grid. Forcing the font to be monospaced would be wrong, because the same font is used elsewhere. Padding the message with spaces would not fix the unequal glyph widths either. The colour, scale and row-colouring pass after the draw stay as they are.

The test has to use the actual game font from pkglobal.dat (GLOBALDATA_FONT_SCALED) through xoInitScaledTextCache, because a fixed-width test font would hide the bug. It draws the line at position 6 and at 6 plus one cell, with a cell width of 32. It copies groupFinishedLineBitmap each time. It then checks that the first picture shifted left by one cell matches the second pixel for pixel, treating any nonzero pixel as ink. It also requires enough ink, so an empty line cannot pass. Afterwards it frees the text cache and unloads the datafile.